The gateway link has three faults. If an info request is written while a CAN frame still waits for its Ack, a Nak from the gateway resends the info request and the CAN frame is never resent. The "last CAN frame written" time ignores frames still waiting in the send ring, so a node query can decide the line has gone quiet and stop waiting for requests it queued. The presence callback runs with the send mutex held, and the screen tracks several presence flags of its own. Presence news should be delivered only after the lock is released, and the screen should stop keeping that state itself.

Today `WriteInfoRequest` always goes through `WriteResendable`, so every InfoRequest takes over the resend buffer. If a CAN frame is out and waiting for its Ack when `RequestInfo` or `Reattach` writes an InfoRequest, a later Nak resends the InfoRequest. The CAN frame that actually needs resending is dropped. I want the InfoRequest to be resendable only when `resendLength_` is zero. Otherwise it goes out with a plain `Write` and the pending frame stays in the resend buffer. The header comment on `RequestInfo` will say that a Nak brings it back only when nothing written before it still awaits its Ack.

`LastCanFrameWritten` is an inline load of `lastCanFrameAt_`. A frame can sit in the ring for a long time, waiting for the Ack of the frame before it or for its channel to be reopened. During that wait the stamp stays old, and a caller judging silence by it concludes the line is idle. The accessor moves out of line. While `sendRead_` differs from `sendWrite_` it returns `TickCount()`, and only when the ring is empty does it return the stored stamp. I use acquire loads on both indices.

Presence handling is spread out. The link keeps `present_`, `reattached_`, `TellBackOnce`, and the idle probe's constants and counters (`kProbeIdleMs`, `kProbeAnswerMs`, `infoReplies_`, `probing_`, `repliesBeforeProbe_`). It calls `PresenceCallback` on the receive thread with the send mutex held. The screen keeps `gatewayNotice_`, `infoWanted_`, `requeryWanted_`, `followUpDue_` and `requerying_` and sets them from the callback. I could patch the callback so it fires after unlocking, but that still leaves the state split across two classes that have to agree.

Instead I am gathering all of it into one presence object that the link owns. The link reports what happens to it. `Lost` is recorded under the mutex in `LoseGateway`, `Reopened` is called in `Reattach`, and `InfoAsked` is called whenever an InfoRequest goes out. The news itself is delivered by `Tell`, which runs outside the mutex: after the lock scope in `LoseGateway`, after each handled frame in `HandleNext`, and right after `Lost` in `Open` when the port is missing from the start. The listener receives a news value carrying whether the gateway is present, the reason, and whether to show the notice.

The screen will then ask the object whether a requery is wanted, mark `SetRequerying`, and call `QueryBegins` and `FollowUpBegins` in place of its own flags. `present_` becomes `portOpen_`, because it now only means the port is open. The copy-detection bookkeeping in the receive path moves into its own receive-thread object, with `ResendRefusedFrame` in place of `IsCopy`. The places that decided "back" need checking, so that it is still told only on the reopening's Ack and that a lost Ack is asked for again.

Tests should pin down three things. First, with CAN Acks withheld, queue a frame, wait for its write, call `RequestInfo`, then feed a Nak. The writes should be the CAN frame, the InfoRequest, then the CAN frame again. Second, in the full-ring test, after `Queue` fails, `LastCanFrameWritten` must be at least the tick taken before the wait. Third, the reconnection test should register through the new listener and still count exactly one "back" on the reopening's Ack.